When a session ends with a bet's fill-or-kill still pending, the next login acts on it even if that login is a different Betfair account. Cancels sent under the wrong account are refused. A bet's fill-or-kill should wait for the login of the account that placed it.

The order does not record which account's session sent it. After a logout, the next login wakes every pending fill-or-kill, and the sweep cancels whatever is due, no matter which account is now logged in. The order will get an account field, stamped at placement only when it is empty, so a close's retry keeps its own account. Because of that, the order's clear() and operator= in this file have to reset and copy the field too. Otherwise a copied or reused order loses or leaks the owner.

An empty account means the owner is unknown, for example a bet this program did not send. Such an order stays actionable by any session, and so does any order when the session itself is unknown. Tests should pin down three things. A fill-or-kill still dies at the sweep after a same-account relogin. Under another account's login it sends no cancel. Once its own account logs back in, that sweep kills it.